When a report is saved while the calculator shows the details or sensitivity panel, the chart picture in the PDF comes from the hidden chart area. That area keeps its stale layout from when it was last shown. The report's chart should look the same whichever panel is on screen, laid out at the screen's width with the latest figures.

Right now makeReport photographs chartMainView directly with PDFCreator::snapshot, which only renders the widget as it stands. When the area sits behind the details or sensitivity tab it is hidden. A hidden widget keeps the geometry it had when last shown, so the picture can come out with the wrong size or a stale layout. ContentView::picture already works around this for the details. It sets WA_DontShowOnScreen, shows the view, activates its layout, snapshots and hides it. I want that sequence in one helper on PDFCreator that both callers share. It also needs to resize to a given size first and flush posted events, because the children's layout requests and the charts' scene layout are only processed after the show.

Tweaking the visible chartMainView in place would disturb the screen. Instead I build a fresh area off screen from the viewModel's comparison figures, using the same construction code as viewDidLoad. I size it at the screen width minus the margins and take its height from heightForWidth when the area has one, otherwise from sizeHint. A test should check that the chart picture comes out the same with the charts panel shown and with another panel shown.